The version string "1.22" is hard-coded in the About box, and separately in the settings writer. The program caption and file names are likewise repeated as literals across the app. Bumping the version risks the About box showing one number while settings record another. The About box version should come from the single shared program-information source.

Right now the about-info header holds VersionText as a constexpr QStringView literal, "Ver 1.22". The settings code also carries its own "1.22". The caption "Quorvane" and the ReadMe and catalogue names are literals elsewhere too. I'm pulling these into ProgramInfo.h. To make the About box follow it, VersionText has to be built from kProgramVersion, a UTF-8 view, by prefixing "Ver ". That can't be constexpr QStringView any more, so it becomes an inline const QString. It also means the header now includes ProgramInfo.h and QString.

Because the type changes, frmAbout's call to VersionText.toString() must now take the QString directly. The other about constants can stay QStringView. Because it is an inline const QString, every user shares one object, built at dynamic initialisation. It should not be read from another static initialiser. A test should check that the About label reads "Ver " followed by the same version the settings code writes.